Today each screen records what it is about to ask in a separate step before it reads, and the session keeps that record. The record is made even when piped input is read straight through without waiting, and it stays behind after the read ends. It can then describe a question nobody is asking, with a player's name that may no longer be valid. A host should see what a read asks only while that read is actually waiting for input.

Right now every screen calls `Ask` with a `Prompt` just before it reads, and that prompt is copied into `Session::prompt` next to `verdict`. The copy happens on every read, including piped input that finishes without waiting. Nothing clears it when the read completes. The `name` view is documented as living only as long as the read waits. After a two-player game ends, the session can therefore still hold a prompt whose name points into a screen frame that is gone. The cause is that the question lives apart from the read it describes.

I'll move `Question` and `Prompt` into the console header and give `ReadNumber`, `ReadKey` and `ReadWord` an optional prompt argument. The awaiter keeps a pointer to it and places it in `WaitingRead::asks` only in `await_suspend`, so a read that never suspends costs nothing more. Fixed prompts become `static constexpr`, and prompts that depend on state become locals in the coroutine frame, which outlive the suspension. `AskAnswer` turns into `AnswerTo`, which returns a prompt instead of saying one. With that in place, `Ask` and `Session::prompt` go, and this header keeps only the verdict. Whatever host code reads the session's prompt still needs a look, so it reads the channel's waiting read instead. Tests should pin down that a waiting read exposes the right question, choices and player name. They should also check that no prompt is visible once it resumes, and that piped runs give unchanged output.